Controls on the attendance page sit visibly off their columns. In the leave-quota tile, the "edit balance" link's text starts a few pixels to the right of the text lines above it. In the today card on a narrow page, the buttons stack under the status, and their capsules start to the right of the card's title because their shadow room is counted as part of the column. Both should line up with the edge of their column's text or title, so the page reads as one clean column.

Today the leave tile adds its PlainButton link with `column->addWidget(link, 0, Qt::AlignLeft)`. The widget's left edge therefore sits on the column edge. The title inside it begins later, after the focus ring's room and the horizontal padding. In the today card, SplitRow::place() drops the trailing part to the row's left edge at x 0 when it stacks under the leading part. A SoftButton keeps shadow room around its capsule, so the capsule appears indented by that shadow.

In both cases the fix is to let the room that carries no visible content sit outside the column, rather than shrinking the buttons or removing their focus and shadow room. For the link, PlainButton gets a static `textInset()` equal to focusRoom plus padX. The tile then adds the link through `Kit::outset(...)` with that left margin, so the text, not the widget, meets the column edge. For SplitRow, the trailing part is placed at `-Kit::surfaceRoom(m_trailing).left()` and the cap on its width is raised by the same amount. The capsule then starts at the row edge and keeps its full width. This follows the approach used in the onboarding wizard, where cards' glass and buttons' capsules line up with the column. The clipping of a shadow at x below 0 probably stays inside the card's own padding, but that still needs a look.

The test should pin down the geometry, not only "looks right". It builds a 560 by 700 window holding a LeaveQuotaCard and an AttendanceCard. It finds "editBalance" and compares the window x of its `textLeft()` (a new accessor) with the contents-left of the last visible label above it. It also checks that the "liveAttendance" button has really stacked, sitting more than 40 px below the title's parent. Finally, it checks that the button's capsule left equals the x of that title container.